Control ids for the panel are written as bare numbers in several places. Examples are WHEEL GLOBAL LOCK as 642, the wheel settings range 627..641, the oscillator ON switches as 1 and 270–272, and the blend pad as 525/526. The same ids are duplicated across the panel controller, the panel GUI and the panel painting code, each with its own local constant or comment. Any of these copies can drift from the control table without anyone noticing. Every use should refer to one shared, named definition of each id, so the code reads clearly and stays consistent.

In the panel controller, WHEEL GLOBAL LOCK is a file-local constant, 642. The wheel setting range is two more file-local constants, 627 and 641, used by isWheelSetting. That range covers the wheel amounts, the performance LFO rate, the wheel response, the performance LFO shape and the six wheel switches. The lock id is used in three places: in presetEpoch, where it is skipped while wheel settings are re-requested; in the preset-load command case; and in the performance switch. midiSteps finds the four oscillator ON switches with a hard-coded test, id == 1 or 270..272. The GUI and painter repeat the same numbers as their own constants, for example kWheelLock, kBlendX and the envelope tables.

I am moving all of these into the shared control-id header. Then the controller, the GUI and the painter all name the same inline constexpr values: wheelGlobalLockControlId, firstWheelSettingControlId and lastWheelSettingControlId, and oscillatorOnControlIds. isWheelSetting keeps its inclusive bounds check, now against the shared first and last ids. For the ON switches, a std::ranges::find over the per-oscillator array is clearer than the old range test. It also holds the oscillator order (1, 271, 272, 270), which the range test hid. Membership is still exactly {1, 270, 271, 272}, so midiSteps keeps returning 2 for those ids.

The case label in performance() needs a constant expression. An inline constexpr int works there. The file probably needs <algorithm> for std::ranges::find; I should check that it is included. The other panel files have to drop their local copies, including the 504 base for wheel depths. A test should check that isWheelSetting accepts 627 and 641 but rejects 626, 642 and 643. It should check that midiSteps returns 2 for each ON id. And it should check that the lock id is still skipped during presetEpoch and handled in performance.